Asking for the help text (for example with --progress -h) currently goes through the normal start-up, which probably needs a display, so it can fail on a headless machine. Like sheet writing, help should print without any window or display.

Right now main sends only sheet requests down the offscreen path, using progress::AsksForSheets. That path sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication and calls ReadCommandLine. A negative code from ReadCommandLine means it should carry on to WriteSheets. Help probably gets settled inside ReadCommandLine with a code of zero or more. But a help request never reaches that path, so it pays for a full window start-up just to print text. I don't want a second branch that only handles help. Instead I'll widen the predicate and rename it NeedsNoWindow, so sheets and help share the offscreen start-up that already exists.

Because the predicate is now broader, the offscreen branch can no longer assume sheet mode. If ReadCommandLine returns a negative code and line.mode is not Mode::Sheet, I'll return 2 and never call WriteSheets with a line that isn't a sheet request. The predicate and its declaration need the rename and the help check. The tests should pin down three cases: "--count 2 --sheet=x.pdf" still counts, "--progress -h" now counts, and "--sheet" after "--" still does not.